When a worksheet has styled cells that hold no value and lie past the cell table, asking for a cell's style ignores the cell's own style. It returns the row or column style instead, or 0. Reading a cell's style should give that cell's own formatting, so edits and saves keep it.

CellStyle looks up the sheet's facts in FSheetFacts. If there are none it returns 0. Otherwise it checks RowStyles for the row and then scans ColumnStyles. Valueless styled cells recorded beyond the cell table are never looked at, so such a cell reports whatever its row or column says. I am giving TSheetFacts a sorted vector, EmptyCellStyles, holding row, column and style. CellStyle searches it before the row and column fallbacks. Because the list is sorted by place, a binary search fits, and a vector stays compact next to a map. I use upper_bound and then look at the entry just before it, so when a place is written twice the later entry wins, as the header comment promises. That only holds if the reader keeps equal places in file order, probably with a stable sort, which I still need to check. On a hit I set Own, as the earlier branches seem to do for the cell's own style.

The code that parses the sheet and fills this list also needs writing and checking. Tests should cover four cases: an empty styled cell past the table returns its own style even when its row or column is styled; a duplicated place returns the later style; a neighbouring place falls through to the row or column style; and a sheet with no such cells behaves as before.